The `show` command prints a codeplug file's contents, but it leaves out the settings that apply to the whole radio. A user gets no general settings, no analog or digital settings, no side-button assignments, no one-touch access entries and no preset text messages. Reviewing a radio's setup from the command line is therefore incomplete. `show` should print these sections in a fixed report order: device information, general, analog, digital, buttons, the six one-touch entries, then text messages. It should do this for both V6k and V6M files, and section titles should follow `--lang en` or `--lang zh`.

Today `show` reports device-level information and the per-item tables, but none of the general settings page, which starts at offsets around 0x210. The layout for those bytes is now described by offset constants. Tone options, side buttons and announce options are near 0x210–0x217. Analog saver, time-out timer and hang time are around 0x266–0x269. The digital timing fields run from 0x284 to 0x2A7. The one-touch table at `kOneTouchTable` has six entries of three bytes. Each entry's first byte is the call number, with 0 meaning none. The second byte holds the call type in its low nibble and a message index in its high nibble. Text messages are read from the table at `kTextMessageTable` through `textMessageCount` and `textMessage`. The count is capped at `kMaxTextMessages`.

I want the report to print one titled block per section, each title on its own line, in the order the programming software uses. The main risk is model differences. Mic sensitivity and the RX equalizer are V6k-only, so the V6M output must skip or adapt them rather than print nonsense. One-touch entries need a title per index, so "/ 1" through "/ 6" both appear. The Chinese titles have to come from the same bilingual text source as the English ones, not from a separate table, so the two cannot drift apart.

The test pins down ordering rather than full content. For each model and each language it finds each title followed by a newline, searching forward from the previous match, so a section out of order fails. It also checks real content in the V6M sample: the three stored text messages appear in order directly under the text-messages title. It checks the frequency range line "403.000000 ~ 425.000000", which shows that the device block still prints as before. The formatting of individual fields probably needs its own tests later.